The parser tests and the writer tests each keep their own helper for building test PDFs, one in tests/pdf and one in tests/writer. They are duplicated and have drifted apart, so the suites should share one builder at tests/pdfbuilder.h. The object-stream extraction test also never covers a stream whose filter and decode parameters are given as arrays, with Flate followed by the TIFF predictor. Object streams are often written that way, and a parameter array whose entry belongs to the last filter is easy to get wrong. I want a case that pins down that an object in such a stream is extracted correctly.

The ObjectStreams Extraction test builds its document with the pdftest builder from tests/pdf/pdfbuilder.h. The writer tests include tests/writer/testpdf.h and use namespace testpdf, which has its own spellings such as Object, XRefTable and a two-argument Free. Now that the builder moves to tests/pdfbuilder.h, this file only needs its include updated. The writer tests switch to pdftest with Obj, Table and FreeAt, and the xref-stream table test reads entries back through pdftest::XRefEntries instead of its own loop.

For the new case I need data that the parser can only read if it applies both the filter and its parameters from the arrays. I add object stream 7 with /Filter[/FlateDecode] and /DecodeParms[<</Predictor 2 /Columns 8>>]. It is one filter and one dictionary, so the dictionary sits at the same place as the last, and only, filter. The header "21 0 " is five bytes, so /First 5 makes the body "121". The whole text "21 0 121" is eight bytes, so /Columns 8 makes it exactly one row. With the default single colour at eight bits, TIFF predictor 2 stores each byte minus the one before it. I encode that by walking from the end toward the start so each difference uses the original previous byte, then deflate the result with pdftest::Deflate.

To reach the new object, the cross-reference stream gets an in-use entry for 7 via b.At(7) and Compressed(7, 0) for object 21. /Index gains the runs "7 1" and "21 1", and /Size goes from 21 to 22. Because the runs are read in /Index order, the two new entries must come last in the entry list, matching those final runs.

The expected row is that "21 0 R" fetches to "121". If the parser skipped the predictor, or failed to pair the array parameter with its filter, the object-stream header would be the wrong bytes. Then extraction would fail or return the wrong value, so this row catches either fault. The existing rows stay as they are.